Saving depends on a process-wide file-operations hook. Tests install a fake, run the save, then uninstall it, and a TearDown has to undo it in case a test fails halfway. The current project and its objects likewise live in global singletons. One test's setup can therefore leak into the next, a forked child inherits whatever happens to be installed, and it is hard to see which operations a given save really uses. A save should use exactly the file operations it is handed. Project state and objects should belong to an owned document rather than to globals.

Today the save tests call `io::FileOperations::install(&operations)` before building an `io::SaveFile`, and the `saveWith` helper calls `install(nullptr)` after. The fixture also overrides `TearDown` to call `install(nullptr)` once more, because an assertion that fires between the two calls would otherwise leave the fake in place for later tests. The project test does the same around `project->save()`. Projects are created through `ProjectManager::getInstance().createDefaultProject()`, and objects are added through `ObjectManager::getInstance().addAtmoObject`. So both the file layer and the scene model are reached through hidden global state.

The cause is the design of the code under test, not the tests. `SaveFile` and the project's save look up "the current file operations" instead of taking them as a parameter, and the registry is a singleton. I am going to make the dependency explicit. `SaveFile` takes its operations in the constructor, the project's `save` takes them as an argument, and `io::FileOperations::system()` is the real-disk default that callers pass when they have nothing special. I considered keeping `install` and adding a scoped RAII guard. That would remove the need for the TearDown, but it would still be global state that every save quietly reads. It would also still need care in the forked child in the stop-during-save test, where the child now just constructs `SaveFile(target, operations)` and exits.

On the model side, the project and its object list become one document type, `core::SceneDocument`. The test fixture hands out `createDefaultProject()` and `document()`. `appendObject`, `world()`, `objectCount()` and `object(i)` replace the `ObjectManager` calls. The state constants move to `SceneDocument::STATE_UNSAVED` and `STATE_NEW`, and `getState()` becomes `state()`. Other test files move the same way: actions and triggers now take the id source as a constructor argument, and the recovery tests drop their restore-operations step. The other files' includes and helpers all need to follow these names.

One edge case is the table-driven project test. Some cases carry no fake operations, meaning "use the real disk" (for example the missing file location and the directory named like the target). Where there used to be `install(nullptr)`, these cases now need `each.operations ? *each.operations : io::FileOperations::system()`. That way a null pointer is never dereferenced, and those cases still run against the real filesystem.

What the tests pin down must not move. A stalled disk still fails with "Cannot save <path>: " plus `strerror(EIO)` and leaves the old content. An interrupted write is still retried and succeeds, leaving only `scene.scw` in the directory. A project without a location still reports "Cannot save the project: it has no file location". Other failures still report the path and reason. After a failed save the state stays exactly what it was, for both `STATE_UNSAVED` and `STATE_NEW`, and the directory still holds only `folder.scw`. These are the assertions that show the explicit operations reach the same code paths the global hook did.

With the operations passed in, the TearDown overrides and the post-save uninstall calls can go, because nothing is left installed to undo. The includes switch from `ObjectManager.h`, `Project.h` and `ProjectManager.h` to `SceneDocument.h`. The helper `saveWith` shrinks to building the file with the given operations, saving, and reading the error string.